The grid ignores two of its 3-D options. With the footer 3-D option on, footer cells paint flat and take the silver data lines, so they do not look like part of the fixed area. With the data 3-D option on, record cells stay flat. The current data cell also gets no focus rectangle when row select is off. Programs cannot adjust a data or footer cell's font, background, or footer alignment and text before painting, and cannot draw over a cell afterwards. Footers without the 3-D option must keep painting exactly as they do now.

Today paintCell frames a cell only when dgxFixed3D is set and the cell is a title or indicator cell, leaving out the indicator filler. Footer and record cells always take the unframed path. That path uses a 2-pixel inset, and the full rect goes to paintFooterCell and paintDataCell. In paintLines every column draws the fixed vertical colour only down to titleBottom and, unless it is an indicator column, the data colour below it, and every row past the titles uses the data horizontal colour beyond the indicator. A footer therefore sits in the data line grid whatever the options say. dgxFooter3D and dgxData3D are never consulted.

For framing, I split the framed test by kind of cell. Title and indicator cells keep the existing rule. Footer cells follow dgxFooter3D, Record cells follow dgxData3D, and everything else stays flat. Once a cell is framed its text must stay inside the bevel, so the footer and data painters should get the inset content rect rather than rect. Otherwise text would overwrite the highlight edge.

Lines need a choice about when footers count as fixed. One could compare the footer colour with the fixed colour, but a colour here is a plain value, not a named system colour. The main window's clMenu footers have the same value as the button face, so a colour test would switch their lines without anyone asking. I tie it to dgxFooter3D alone, inside a small footersLinedAsFixed helper that also requires footerRowCount_ > 0. When the helper holds, horizontal lines from the row just above the first footer onward use fixedH across the full width, so the line separating data from footers is fixed-coloured too. Vertical lines switch to fixedV from the bottom of that row, clamped to bottom. When it does not hold, fixedFrom is rowCount and footerTop is bottom. The extra vertical fill is then empty and no row reaches the fixed branch, so nothing changes.

The painters also need hooks. In paintDataCell I build a TGridDrawState from the selected/showSelection and current-cell/focused conditions. OnGetCellParams may then change the font and background before PaintCellText, and OnDrawColumnCell runs after it with the column's index in columns_. After both, if defaultDrawing_ is set and the cell is current, focused and not in row select, I draw a focus rectangle in clWindowText on clWindow inside save/restore so the pen does not leak. paintFooterCell gathers font, colour, alignment and FooterText into locals. OnGetFooterParams may edit them, and OnDrawFooterCell follows the paint. The font colour stays footer.fontColor(). All of these go through platform::callEvent, which probably skips unset handlers. The header has to declare the std::function members.

Some edge cases. The indicator filler must stay unframed even under dgxFixed3D. EmptyRecord and Filler rows must never be framed by the data option. fixedFrom may be a row outside rowsInView, which is fine because only rowTop and rowHeight are used and footerTop is clamped.

Tests should pin the following. The default main grid's footer keeps silver lines to its right and above it and has no highlight edge. With dgxFooter3D, the footer gets gray lines on both sides and a clBtnHighlight top edge. With dgxData3D, a record cell shows highlight on its top and left edges. A focused grid without row select shows the focus rectangle around the current cell.